Three expression readers each carry their own copy of the rules that turn elements into parenthesis and operator tokens, including the pairs that form "<=", ">=" and "<>". The copies can drift apart, so the same program could tokenize differently depending on which reader sees it. All readers should recognize these tokens the same way.

Today ReadToken in this reader builds a Parenthesis token for ElOpenParenthesis or ElCloseParenthesis. For OpLess or OpGreater it looks at the next element and folds "<=" into OpLessEqual, ">=" into OpGreaterEqual and "<>" into OpNotEqual, advancing mCtx.pos by two. Otherwise it emits a single Operator if IsExpressionOperator accepts the code. The other readers repeat the same branches and each keeps a private static Operator helper. I want one free function, next to IsExpressionOperator, that takes the code and the following code and reports how many elements it used. Each reader then only supplies its own "next" lookup, and this file passes mCtx.CodeAt(start + 1). The bounds-checked reader keeps its mLimit guard at the call site. A table-driven lexer would be overkill for three pairs.

One difference: the shared function checks IsExpressionOperator before combining "<"/">", while the old path did not. That is probably harmless, since the header says the two-element operators are built from those operator codes. Tests should pin "<=", ">=" and "<>" as one token of two elements, a lone "<" or ">", "><" as two tokens, parentheses, and an operator that is the last element.